When a repair or compaction run is cut short, start-up treats only a backup's -wal as part of the file's state. A rollback journal left hot by a cut-short write is ignored. It is not carried along when a backup and its log end up split by a rename. It is not put back beside the file, and it is not kept with a damaged file saved before a backup replaces it. Logs left behind without their backup, from a run cut while the backup was being written or removed, are never cleaned up and could be applied to a later file of that name.

Today the leftover cleanup uses one notion of "the log": `walOf` plus a `logSize` helper reading the -wal's size. `pairBackupLog` moves only a -wal between the backup and swap-backup names. `putBackRemovedLog` checks and copies only the -wal. `putBackBackup` keeps a not-whole file by copying its -wal and then the file. `cleanLeftoverRepairFiles` skips a run whose backup has a non-empty -wal when the file is not held alone. A -journal never counts anywhere, so a backup whose state depends on a hot rollback journal can be split from it, left unmatched, or thought redundant.

The engine keeps two logs that carry part of a file's state: the write-ahead log, and a rollback journal that the next open uses to roll the file back. A copy is the file's exact state only together with both. The shared helpers now expose the set of log suffixes, a `hasLog` test (any log with size above zero), and `copyLogs`/`copyWithLogs`. I want this file to use them everywhere it used -wal alone, so the two logs are treated the same. I would rather not scatter a second `journalOf` check beside each -wal check, because the next kind of log would need the same edits again.

`pairBackupLog` becomes a loop over the suffixes, each log paired on its own. A -wal and a -journal from the same cut rename may sit on different sides, and each should join the name whose file is there and lacks that log. `putBackRemovedLog` keeps its conditions but asks `hasLog` on both sides. It still removes the file's -shm before copying, and copies whatever logs the backup has. `putBackBackup` keeps a not-whole file with `copyWithLogs`, which copies the logs first and the file last. The skip in `cleanLeftoverRepairFiles` also switches to `hasLog`.

The ordering brings a gap I must close. Copying logs before the file means a run cut mid-copy leaves a backup's logs with no backup. `removeDatabaseFile` removes the file before its journal files, so a run cut there leaves the same thing. Such logs belong to no file, and if a backup of that name is later made they would be applied to it. So when a run has no backup, I remove the sidecars under both the backup and swap-backup names. This relies on `run.backup()` being empty only when neither name holds a file; I should check that. `removeSidecars` now writes the folder only when something was actually removed, so calling it on names that hold nothing costs little.

Edge cases: an empty -wal or -journal counts as no log, same as the old size test. `hasLog` on an empty backup name looks at suffix-only names relative to the working folder, just as `logSize` did. That is probably harmless, but worth a look. A backup whose -journal is non-empty now holds its run back when the file is not held alone, which is a change in behavior for runs that used to be cleaned.

Tests should cover several cases. A hot -journal split from its backup by a cut rename is moved to the surviving name. A file whose -wal and -journal were removed before the swap gets the backup's logs back. A not-whole file kept as a backup carries its -journal. A run cut after a backup's logs were written but before the backup itself leaves no -wal, -journal or -shm under either backup name after start-up. A run whose backup has only a -journal is left alone unless the file is held alone.